Several test files each carry their own private copy of the same small helper: it runs a callable, catches a RunError and returns its number, or 0 when nothing is thrown. Some copies are called errorOf and some errorNumberOf, but the bodies are identical. That duplication invites drift, and anyone writing a new test has to copy the helper yet again. The helper should live once in the shared test support code, under one name, and every test that checks which classic error number a call raises should use that single definition.

Today the picture cache tests, the picture loader and pointer tests, and the question set file tests each define a local errorOf in their anonymous namespace. At least two more test files define errorNumberOf with the same body. Each version calls f() inside a try block, returns e.number from a caught RunError, and otherwise returns 0. The only difference between them is the name. Assertions such as the one expecting RunError::FileNotFound for a missing picture, or 481 for a text file read as a picture, depend on that behaviour and nothing more.

The obvious home is the testsupport namespace, which already holds TempFolder and copySampleProgram and is linked into these tests. I'll declare errorNumberOf in its header next to copySampleProgram, with a one-line comment on the contract. The header then needs <functional> for std::function. The definition goes in the support source file, which needs the RunError header so it can catch the type. I'll take errorNumberOf as the shared name because two files already use it, and errorOf says less about what it returns. A header-only inline or template version would also work. A plain function matches how the rest of testsupport is written, and the small cost of std::function does not matter in tests.

In each affected test file I'll delete the local helper and add a using testsupport::errorNumberOf inside the anonymous namespace. The call sites then change from errorOf to errorNumberOf with identical arguments. The files that already call errorNumberOf keep their call sites and lose only the local definition. One thing to watch is that no file keeps a local copy alongside the using declaration, since that would be ambiguous or cause a redefinition error. Any other test file with a copy of this helper probably needs the same cleanup, and I'll check for that.

The behaviour is the same, so the existing assertions are the test. That includes the question set case that expects 0 for a build that succeeds, which still relies on the "no throw gives 0" rule stated in the header comment. Each file should still compile and every expectation should still pass without any change to its expected numbers.